The parser for a firewalled peer's incoming "SEND" line has its own hand-written copy of a grammar that other peer-to-peer lines also use: verb, nickname, quoted file name, then a decimal number. Two copies of the same rules can drift apart, so the program could accept a line in one place and refuse the same shape in another. I want one authority for that line shape, with the push-request parser keeping its behaviour for complete, incomplete and invalid input. Test helpers that build patterned file contents should also be shareable across test files, not kept private to one of them.

Today parse_push_request does the whole job itself. It rejects anything longer than longest_push_request. It treats a prefix of "SEND" as incomplete and a mismatch as invalid. It then reads a nickname up to the first space, which must be non-empty and free of quotes, and a non-empty quoted name. After a single space comes a run of digits no longer than longest_number. It stops early with incomplete wherever more bytes could still make the line valid. That logic is not specific to pushes, and the same sequence is probably needed for the other peer lines, so I am moving it into a shared parse_peer_line in transfer/peer_line.h. It takes the bytes, the expected verb and the length limit.

The push parser becomes a thin adapter. It calls the shared function with "SEND" and longest_push_request and converts the status. It moves nick, name and digits into the result only when the status is complete. The conversion is a plain cast, PushRequest::Status(line.status), so the enumerators of both types have to stay in the same order with the same meaning. I need to check that where the shared type is declared, or add a static_assert. I am not keeping a parallel copy of the grammar with a fallback. The point is that there is one source of truth. The longest_number constant and all_digits stay in this file for now. I still need to check whether anything here uses them, or whether they belong only in the shared parser.

Tests should pin down the edge cases the old code handled. These include a bare "S" or "SEN" staying incomplete, an empty nickname or one containing a quote being invalid, an empty quoted name being invalid, a missing closing quote being incomplete, and a trailing non-digit or an over-long number being invalid. The existing push tests already feed patterned payloads, so I am moving their local pattern helper into the shared test header as pattern_bytes and updating its callers.